The track info dialog source does not follow the project's current formatting rules. Its constructor's window-flag list runs past the column limit, and `FormCreate` is squeezed onto one line. It should be reformatted to match the rest of the code, with no change in behaviour, so that formatting checks and diffs stay clean.

`TTrackInfo`'s constructor passes `QDialog` a set of window flags whose first line runs too long. `FormCreate` is a single line that sets `TrackPatch` to index 0. Neither fits the style now applied across the project, which probably uses a narrower column limit and no short functions on one line. The same rewrap is happening in the user-dialogs helper and the test helpers. I'll let the formatter wrap the flag expression and expand `FormCreate` into a normal block, rather than hand-tune the lines. That way this file stays in step with the others.

This is purely cosmetic. Only the line break in the flags changes: `Qt::WindowCloseButtonHint` moves to the second line, and the set of flags and their order stay the same. `FormCreate` still resets `TrackPatch` to the first entry. No test needs to change for this file. The existing dialog tests, such as the `FillTrack` helper driving `TrackChannel` and `TrackPatch`, should keep passing unchanged.